When the product picker opens with an empty search, it lists every product by the raw bytes of its name. Names starting with Ç, Ğ, İ, Ö, Ş or Ü land after Z, and I and ı end up in the wrong places. Numbers compare digit by digit, so "10" comes before "9". Shop staff scroll this list expecting Turkish alphabetical order. They want C, Ç, D… and H, I, İ…, with shorter numbers before longer ones. The list must still open instantly on a catalogue with a very large number of products.

Today `urunSecimSorgusu` handles an empty search text with a plain `order by stokadi`. That gives binary order. Other lists are moving to the `trsira` collation, with `collate trsira` on the stock, inventory and account queries. The obvious fix here is the same: `order by stokadi collate trsira`. The trouble is that this list is paged and may hold around a million rows. A sort through a custom collation with no index behind it has to order every name before the first page appears. So I order first by an expression that an index can serve. The index is `ix_stok_stokadi_tr`, and my expression has to be character-for-character the one the schema uses for it. Otherwise SQLite will not match it to the index. I still need to check that definition against what I build here.

The key is a chain of `replace` calls wrapped in `lower`. Upper-case Turkish letters first become their lower-case forms, and I becomes dotless ı while İ becomes i. Then each Turkish letter becomes its base letter followed by "~". Since "~" is above every ASCII letter, ç sorts after every c-word and before d, and ı maps to "h~" so it falls between h and i. The order of the replacements matters. I→ı has to run before ı→h~, and the upper-case mappings have to run before the lower-case ones. Every digit 1 to 9 becomes 0, so numbers compare by length and 9 precedes 10. Names whose keys tie are then ordered by `stokadi collate trsira`, and finally by `id` so the order is stable. I build the string once in a function-local static.

A test should check three things. First, the query plan for the empty search uses the index and has no temporary sort. Second, a sample comes out in this order: c, ç, d; h, ı, i; "x 9" before "x 10". Third, duplicate names come out in id order.